Test helpers that find dialog controls by their numeric id, type into line edits, and pick combo box entries are written out separately in several test support files. Each copy can drift from the others. The wanted outcome is one shared implementation that every fixture uses, so that a control lookup fails the same way everywhere.

Today the `control<Widget>(id)` template in `server_page_fixture` calls `page->findChild<Widget*>` on the name "id_<n>". When nothing is found it records an `EXPECT_NE` failure naming the id. The pool dialog helper does the same lookup with no check at all. It then repeats the sequence of selecting all, pressing Delete and typing the new text, and the fixture's `type` and `type_in_combo` do that sequence too. I want one free `control` template that takes any parent widget, and I will put it in a shared dialog-controls header. The fixture's member then just forwards `*page` to it. I write the call as `::control` so that it reaches the free function and not the member of the same name.

The shared version has to keep the not-found expectation and return nullptr the way it does now, so existing tests report missing ids in the same form. The `type` and `choose` paths in the fixture's source file move to the shared `type_into` and `::choose` as well. A quick test should look up a missing id and check that the failure message still names that id.